The FPL MENU's DEPART (L4) and ARRIVE (R4) entries do nothing today, although the departure and arrival pages now exist. Pressing them should open those pages, and MENU should lead back to the FPL menu. That lets crews reach the departure and arrival procedures from the flight-plan menu.

Today runFplMenuPage handles L3 (PPOS TO WPT) and L5 (DELETE FPL). L4 and R4 fall into the default branch, whose comment says DEPART, STORE FPL and ARRIVE lead to pages not yet built. The test matches this: it presses L4 along with R1 to R4 and expects to stay on kPageFplMenu. I will add cases for kLskL4 and kLskR4. Each sets previousPage to kPageFplMenu, so the return path works the way it does for DELETE FPL. They go to kPageDeparture and kPageArrival. ARRIVE also calls clearArrivalChoice so that a fresh arrival is picked each time. The default comment will then name only STORE FPL, RAIM PRED and the empty entries.

In the test, the no-action loop shrinks to R1, R2 and R3, and the plan-size check stays. After that, L4 should land on kPageDeparture, MENU should return, and R4 should land on kPageArrival. The test then presses FPL and MENU to reach the menu again before NEXT checks page 2/2. Whether MENU returns to the FPL menu from the arrival page as well probably needs a look in the arrival page's handling.